Converting plain PCM to WAV copies every sample twice. The decoder builds a buffer of little-endian samples, and the WAV writer then copies that buffer again behind the header. For large files this doubles peak memory and the copy work. Plain PCM should be written straight into the final WAV buffer. The output bytes, the errors and the order in which errors are reported must not change.

Today write_wav takes the PCM as a ByteView. In order, it checks that bits_per_sample is a multiple of 8, that the byte rate fits in 32 bits, and that the padded length stays within kMaxPaddedPcm. It then runs the block-align check, allocates header plus padded length, writes the header, memcpys the PCM in and writes the pad byte. The decoder's plain path has already allocated a full-size buffer and filled it by memcpy or a byte swap. I want to split write_wav so the checks, the allocation and the header run from a length alone, before any PCM exists. Those checks only need the length. A caller can then run the plain-PCM format checks, reserve the WAV, and convert the payload directly to offset kWavHeaderSize. write_wav becomes a thin wrapper that does the memcpy, so its behaviour stays identical.

The length is now a uint64_t, so the allocation needs an explicit cast to size_t. The existing bound keeps it at most 2^32 − 1. The odd-length pad byte still has to be written by the start function, not left for the caller. Errors must still come in the same order: format errors such as an unknown sample_byte_format or an unsupported coding must be reported before any WAV-limit error. Tests should check that the driver's WAV is byte-identical to write_wav applied to the decoded PCM for every coding. They should also check that errors from sample_byte_format, sample_coding and G.711 width still win over WAV limits.